The command-line tool's tests carry two overloads of the helper that runs the tool. One takes streams, and the test that writes to /dev/full is its only user. The other builds the streams and returns the exit code, standard output and standard error together. Because of this, the full-output test checks its exit code and error message in two separate, hand-built steps. Several comments are also longer than they need to be. I want one helper that every case uses, so the full-output check reads like the other cases and the file is easier to maintain.

Right now `RunTool` has two overloads. The first takes `args`, an input stream, an output stream and an error stream, builds the argv vector and calls `Run`. The second takes `args` and an input string, wraps them in string streams, calls the first, and returns a tuple of exit code, output text and error text. Almost every test uses the tuple form. Only the /dev/full case in `NonRegularAndHugeInputs_AreRefusedWithoutWaiting` needs the stream form. It needs it because standard output has to be a real `std::ofstream` on /dev/full so that the write fails, and a string stream never fails that way. So that case declares its own `istringstream` and `ostringstream`, compares the code, and then compares `err.str()` on its own line.

I plan to fold both overloads into one. It will take `args`, an input string that defaults to empty, and an optional `std::ostream*` that defaults to null. When the pointer is set, `Run` writes standard output to that stream. Otherwise it writes to an internal string stream, which the helper returns. I could also keep the stream overload and have the tuple one forward to it, but that keeps two entry points for one job, and the caller still has to build stream objects it does not care about. An optional output pointer covers the single special case and leaves every other call site as it is.

There is one subtlety. When a caller passes its own stream, the internal `written` buffer gets nothing, so the output part of the tuple is empty. The /dev/full expectation then compares the whole tuple against `CannotWrite`, an empty string, and "bwshowtool: cannot write to standard output\n". That empty string only says that the output went to the caller's stream. It does not say anything about what reached /dev/full. I should state that in the helper's comment, so nobody reads the empty output as a claim about the file. The default input of "" keeps the existing calls behaving as before, and the error stream is still always captured.

While I'm in these tests, I'll also tighten the comments on the non-regular-input test and on the killed-build test. The meaning stays the same in fewer lines. In the companion check test, `Place` and the string joining around it turn into a `Line` template. It formats both a `test::ExpectedFinding` and a `ShowCheck::Finding`, using their shared `section`, `entry`, `groupEntry` and `text`, with the warning flag passed in. `static_cast<int>` on `section` has to handle whatever type each struct uses. The show is built once per name and reused for both the check and the write to the `.kss` file, instead of calling `test::CheckShow` twice.

None of this should change what the tests verify. The existing expectations should still pass. The /dev/full case should now pin down, in one comparison, the exit code `CannotWrite`, an empty captured output, and the exact error message. The findings comparison should produce the same tab-separated lines as before.